Server messages in the simulator are still built by hand at many call sites. Number, severity, state and wording are scattered through the DBCC code, the session's system procedures and probably other places. When the same error (procedure nesting limit, unknown sp_dboption option, missing procedure parameter, the DBCC summary lines) comes from more than one spot, the text can drift from what SQL Server says. I want every such message defined once in the shared message catalogue so callers cannot get the wording wrong. A few messages still needed for attach and file checks should be added there too.

Today the message catalogue in the sqlsim::msg namespace holds helpers for part of the messages, each built through make with a number, severity, text and sometimes a state. The rest are assembled where they are raised. The DBCC check code keeps its own constants for 2536, 2593, 8989, 8990 and 8958, its own info builder with level 10, and a local quoted helper. SessionImpl calls msg::make inline for error 217 in nestDeeper, for 15011 and 15241 in spDbOption, and for 201 in spForEachTable, where it passes state 4. Each site repeats its literal text, so a second caller would have to copy it.

I'll add one catalogue function per message, named for its meaning, and keep the exact number, severity and state in that one place. The DBCC informational lines all use severity 10. checkFoundInTable hardcodes 0 allocation errors, matching the per-table form of 8990, and takes the command name, consistency count, table and object id. checkFoundInDatabase takes both counts. minimumRepairLevel takes the level, the command and the checked target: the database, or database.dbo.table for CHECKTABLE. I'm keeping the text " (checked )." with the space before the parenthesis, since that is the wording being reproduced. Quoting goes through the catalogue's existing q helper rather than a new local one.

The alternative is to keep per-file constants and local builders like info and quoted. That is exactly how the duplication built up, so I'll drop them. The DBCC file's local fromMessage duplicates a conversion from Message to DbccLine. The call sites already use a dbccLine helper, so its definition needs checking in whatever shared header provides it. The pagesFor and column helpers are removed from that file too. They probably moved with UPDATEUSAGE and friends into DbccMaintenance.cpp, and that needs confirming so nothing is left undefined. The header comment should now point to where CHECKPRIMARYFILE and the maintenance commands live.

Several new entries are groundwork for callers elsewhere: 5171 for a file that is not a primary database file, and 5182 for a new log file. For 5182 I don't know what severity 2000 sends on the wire, so severity is a parameter, with a comment saying the scenario chooses it. The others — 18452 trusted connection, 137 undeclared variable with state 2, 8134 divide by zero, 174 argument count, 195 unknown function, 191 nesting depth, 263, 2705 and 8179 with state 2 — probably replace literals in the parser or executor. Those callers still need a look so each one switches over and none is missed.

Edge cases: unknownDatabaseOption quotes the raw optname it is given. The old code also used *optname untrimmed, so the visible text stays the same. parameterNotSupplied must keep state 4 from the old inline call. rowsInPages takes qint64 rows and int pages, which fits the existing table row counts. The header gets matching declarations with their message numbers as comments, in the same style as the existing entries.

Tests should check the exact text, number, severity and state that clients see for the converted paths: the sp_dboption bad-option and usage errors, sp_MSforeachtable with no command, the 33rd nesting level, and a CHECKDB and CHECKTABLE run, including the 8958 line when errors need repair. The ideal is that the existing expected outputs pass unchanged, which shows the refactor only moved the messages and did not alter them.